Drawn views cannot be used from the keyboard today. They never receive key presses or learn when they gain or lose the keyboard focus, and a window has no way to bind Ctrl-key shortcuts to messages. Applications built on the kit need keyboard-only operation, for example a game board that is moved around with the arrow keys. The window should route key presses and focus changes to the view that has the focus, and it should let the application register shortcuts that work wherever the focus is in the window.

BWindow::DispatchMessage currently forwards mouse presses to the target view and passes everything else to BLooper::DispatchMessage, so a view never sees a key. The peer side is being extended so that a navigable canvas sends B_KEY_DOWN with a "bytes" string and a kFocusChanged message carrying an int32 "focus". On the window side I add two branches that are parallel to the mouse branch. The key branch reads "bytes" and calls view->KeyDown with its strlen. The focus branch sets fIsFocus before calling FocusChanged, so the view's focus state is already current when the hook runs. A key message without "bytes" is swallowed rather than passed on. The focus field defaults to 0 if it is absent.

AddShortcut follows the BeOS ownership rule: the window takes the message. I wrap it in a unique_ptr so it is freed on every path, including a null message, and I hand a copy to kit::qt::AddShortcut together with a messenger to this window, after the usual CallerMayChange check. The key is narrowed to char, which is why only printable characters and B_ENTER are documented as valid keys. BView needs default KeyDown and FocusChanged hooks, and I need <cstring> for strlen. Tests should check that KeyDown receives the right bytes and length, that fIsFocus matches the state when FocusChanged fires, and that a shortcut delivers its message.